Inviting people into a group conversation from the main menus follows its own rules, separate from the invitation menus. The two paths can drift apart, so the same action may invite a different set of people. Main-menu invitations should pick the same users the invitation menus do.

Right now MainMenus makes its own invitation decisions. InviteGroup upper-cases the name and gives up if GroupCounts lacks it or UserOpt filters the group. It then invites every active user in that group except the current host, skipping anyone isFilteredUser rejects. InviteSelectedUser applies the same filter check. InviteAllGroupUsers opens a fresh chat through newGroupChat and invites every active non-own, unfiltered user. The group-menu code already carries these rules and probably more, such as skipping users the member tree already shows. That is what the new HasMemberNode hook is for. A second copy here is bound to disagree with it.

So I route all three entry points and mnuGroupChat_Click through mCtx.groupMenu() and drop isFilteredUser. I don't want to patch the local copy, because it would only drift again. InviteAllGroupUsers passes a null window pointer, so the link probably opens the chat itself, and I need to confirm that. Tests should announce users on other hosts, then check that filtered, inactive, own-host and already-listed users are never invited.